When `pack` resamples samples to one rate, its note lists the converted files by bare name. Articulation folders often hold files with the same name, so "hit_1.wav, hit_1.wav" does not say which ones changed. Same-named files should be told apart by their folder.

Today the note after packing names each converted sample by its file name alone, as the existing test for a long list expects ("Hit_120.wav and 5 more"). That is fine while every name is unique. A kit whose kick and snare folders both hold a hit_1.wav, though, gives a note that names the same file twice and says nothing useful. I could print every path relative to the kit folder. That would lengthen every note and change what the long-list test relies on. Instead I qualify only the names that clash, as kick/hit_1.wav and snare/hit_1.wav, and leave unique ones such as low.wav bare.

The clash check probably should look across all samples in the kit, not just the converted ones. Here snare/hit_2.wav keeps its rate, and only three samples are converted. The test pins the exact line "3 samples converted to it: kick/hit_1.wav, snare/hit_1.wav, low.wav", so it also fixes the count, the folder order and the separators. The cut-off behaviour has to stay as it is.